When a lighting change such as a new brightness is made while the device worker is already running the apply job, that change can be lost. The job may have read the stored values before the change, and no new job gets queued. Every change should reach the keyboard, while changes made before a job starts should still share one job.

Right now QueueApplyLight with onlyWhenIdle skips queueing whenever the queue is not Empty(). That is correct for a job that is still waiting, because it reads the row when it starts and so sends the newest value. But the queue cannot tell a waiting front task from one the worker has already taken. DeviceWorker::Run reads Front() and keeps the task at the front until RemoveFront. A running job that has already read brightness 2 therefore blocks the queueing of 4, and the 4 is never sent.

I plan to give the header of DeviceTaskQueue a guarded frontRunning_ flag. The worker sets it through MarkFrontRunning once it picks up the front task. RemoveFront clears it. HasWaitingTask then asks whether there are more codes than the one that is running. Lighting tests that instead of Empty(). I prefer this to queueing every change unconditionally, because it keeps coalescing for jobs that are truly waiting.

There are edge cases. MarkFrontRunning on an empty queue must leave the flag false, and RemoveFront on an empty queue must still clear it. A test should mark the front job as running and then make two more changes. It should check that exactly one extra job is queued and that the last value, 5, reaches the keyboard.